Clicking the close label on the borderless chat window can start a window drag instead of just closing it, because the press on the label reaches the window. A left click on the close label should only hide the chat window, with no drag, and the transcript should be kept.

Today frmChat::eventFilter only consumes a left-button MouseButtonRelease on lblClose, where it hides the window. The matching MouseButtonPress is not handled there and goes to BorderlessDialog::eventFilter. That press probably reaches the window's own drag handling, which reads a press anywhere as the start of a move. So a click on the close label can grab the window and shift it before the release hides it.

My fix is to consume both the press and the release of a left click on lblClose, and to call hide() only on the release. Hiding on the press would close the window too early and would not let a user slide off the label to cancel. Other buttons and other watched objects still go to the base class. A test should check that a left press on lblClose leaves the window in place and visible, and that the release then hides it with the transcript intact.